The clipping logic that finds where a w×h picture placed at (x, y) lands inside a destination image lives privately in this file. Other code that composites images needs the same 64-bit, overflow-free clipping, so it should be shared rather than copied.

Right now this file defines a private Area struct and an overlap function. The function clamps the placed rectangle to the destination using 64-bit arithmetic, so no sum overflows. It returns false when the result is empty (left >= right or top >= bottom). Otherwise it fills in the destination origin, the matching source origin, and the width and height. The row-walking helper here relies on it. Any other compositing code that needs the same clipping would have to duplicate it, and the overflow reasoning is easy to get wrong in a copy.

I'll move Area and overlap into a shared image/area.h header and include it here. The behaviour stays identical, so existing callers in this file keep working unchanged. I still need to check that the header declares overlap with the same signature, and that no other file defines a conflicting Area. Tests should pin down the cases that matter most. A picture at negative offsets should give correct source origins. A picture partly off the right or bottom edge should be clipped. Zero-area or fully outside placements should return false. Extreme int64-range positions should not overflow.